When the handheld attendance import saves a week's codes but then cannot write the week list (EV-att.dat) back, the failure is mistaken for a week that cannot be read, and the user is told the week cannot be imported. The codes were in fact saved. What is wanted is that the user first sees the normal import confirmation, then a save-error box saying the Attendance Index could not be saved and that EV-att.dat is unchanged. The week should show "Error" so nobody re-imports it blindly, and the saved attendance must stay as it is.

Today cmdGetAttend_Click shows the "has been imported" box and marks the week Imported. It then calls RewriteWeekList, which swallows any vb::VbError from WritePalmWeekList and returns false. On false the caller runs ReportUnreadableWeek, so a write failure reaches the user as a read failure. That wording is wrong, because the codes are already in the saved attendance. Only the list that records the import is stale.

I'll make RewriteWeekList return void and let the error propagate. The caller catches it, sets WeekStatuses[w] and the grid cell to Error, and reports through ShowSaveError with PalmWeekListPath() and SaveLeft::FileUnchanged. The box title starts with "ATTENDANCE INDEX SAVE ERROR: " followed by the description. The message starts with "Attendance data for the week of " and names the file and the error code. I prefer this to keeping the bool, because the bool loses the description the box needs. It also matches how other save failures are now being surfaced, such as WriteDirectCodes throwing in frmAdmin. Marking the week Error rather than leaving it Imported fits the file on disk, which still lacks the import, so the next visit asks before importing the week again. The file needs core/save_errors.h for this. ReportUnreadableWeek stays for real read failures.

For the test, I can make the write fail reliably by making EV-att.dat a link to a weeks.dat in the data folder, since links are never written through. The week file holds one student code, AL. The test checks the following. Exactly two boxes appear, IMPORT ATTENDANCE first and the save-error box second. The second box's text begins with the week sentence and ends with the "EV-att.dat is unchanged: this save wrote nothing to it." tail. The linked target keeps its bytes. The grid shows "Error". Reloading attendance still finds AL at the expected position for the student.